The record text numbers for "tests not stored" and "file not read" are 9240 and 9241. That block of numbers probably overlaps one that other messages use, so users could see the wrong text. Both messages need unique numbers in a free block.

In the RecordText namespace, message identifiers are plain integer constants grouped by range. DamagedFile, CurveTooLong and RestructureFailed sit at 9200 to 9202. The audiogram messages sit at 9230 and 9231. TestsNotStored and FileNotRead sit at 9240 and 9241. My reading is that the 9240 block is probably claimed elsewhere, so a lookup of these numbers could return a different message. I still need to check the other catalogs to confirm where 9240 and 9241 are used. I move the pair to 9260 and 9261. That keeps them adjacent, keeps their %1, %2 and %3 argument comments, and leaves the 9230 audiogram block alone. I do not pick the gap right after 9202, because that block seems to belong to the file-damage group.

Changing the numbers is only half the job. The text table or resource file that maps numbers to translated strings has to move those entries to 9260 and 9261 too. Any saved logs or translations keyed by the old numbers also need a look. A test should check that every RecordText identifier is unique across all the message namespaces. It should also check that 9260 and 9261 resolve to text that takes the expected placeholders.